The test-file chooser should list a file only when its name ends in ".csv", in any letter case. Today no check pins down which names it shows. A backup such as "six.csv.bak", a longer ending such as ".csvx", a name that only ends in the letters "csv", or a ".txt" file could slip in or out unnoticed. Users would then see files that cannot load, or miss real tests. Blanks in a name must still be accepted.

The chooser tests already cover starting in the tests folder and ignoring files that are not tests, using helpers such as writeQuestions, testsFolder and openChooser, and LoadTestFile exposes its fileList. None of them separates the file name from the file content. So the question of exactly which names count as tests is open. How LoadTestFile filters the folder still needs a look: a wildcard, a suffix check, or a check that only finds "csv" somewhere in the name would each behave differently on these cases. If the check turns out loose, it has to become a case-insensitive match on the ".csv" ending.

I want a data-driven test with one row per name and a flag saying whether that name should be listed. Each row writes a valid six-question file, so only the name decides the result. The rows cover a plain name, an upper-case "SIX.CSV", a name with a blank, ".csv" in the middle of the name, ".csv" followed by more letters, "csv" without its dot, and an unrelated ".txt" ending. That is where a loose match goes wrong.

The test reads every row of the chooser's list and compares the whole list, not just a count. It expects the single name when the row should be listed and an empty list otherwise. This way an extra stray entry fails the test just as a missing one does. It relies on cleanup leaving the tests folder empty between data rows, which probably holds because the other tests are built the same way. I add the two slot declarations next to the existing ones.